Interning an ANSI string in a string set saves nothing once the value goes into a record: setting a record's string field still makes a fresh private copy. I want a way to assign an interned string so that records hold the set's stored value rather than a duplicate.

Today `Intern` stores the text in the set's `table_` and returns a view of it. Handing that view to `SetAnsiString` allocates a new block per record, so repeated values still cost one copy each. String blocks now carry an atomic `MoreOwners` count, with `ShareRep` and a `FreeRep` that only frees for the last owner. That lets a record point at the very block the set's record owns.

The new assign method takes the target record and field and checks the field with `TypedField(field, mftAnsiString)`. It raises for calculated fields, as `SetAnsiString` does. An empty string becomes `nullptr` with no lookup. Otherwise it finds the text with `FindAnsiString(0, s)`, adds a record if the text is missing, shares the field 0 block and hands it to `assignValue`. I still need to confirm that `assignValue` takes over the pointer and releases the old value. A test should use `GetStringBlock` to show that two records assigned the same text hold the same block. It should also show that the value survives when one owner lets go of it.